Sources of 4 GiB or more cannot be copied today: the engine refuses them as too large, because offsets in the copy loop, the trim pass and the copy log are all 32-bit. Recovering bad regions and rewriting the log would also cut any larger offset down to 32 bits. Large files, and appends past 4 GiB, should be copied, recovered and logged with their full offsets. Logs whose offsets all fit in 32 bits must keep their existing format, so existing logs and tools that read them go on working.

Right now `UnitRecovery::recover` takes a `std::uint32_t` offset, and `TrimPass::trimRegion` casts `unitStart(k)` down to 32 bits before calling it. Inside `recover`, the source offset comes from subtracting a 32-bit `destinationBase`, and `readWhole` seeks the source with that 32-bit value. `replaceLog` takes a 32-bit `endOffset`. It turns the regions into records before it even opens the old log, and it always writes the narrow 8-byte records. So past 4 GiB the trim pass would read and write the wrong place, and the log could not say where the copy ends. The engine avoids all this only by refusing such sources up front, which is the limit I am lifting.

In this file I widen the offset in `recover` and `readWhole` to `std::uint64_t` and drop the cast at the call site. The subtraction from `m_copy.destinationBase` is then done in 64 bits, which needs `PassCopy::destinationBase` widened in the header. The seeks on `PlainFile` and `SourceReader` take a signed value, so I cast to `std::int64_t` explicitly there. Lengths stay 32-bit, since a unit is a sector or the short last one.

For the log I don't want to switch everything to 64-bit records. That would make every small copy's log unreadable to anything that only knows the narrow layout. The log format is gaining a wide form with its own magic and 16-byte records, and a log should become wide only when it has to. So `replaceLog` has to read the old log's form first, and move to the wide form when the larger of `endOffset` and `regions.reach()` no longer fits the narrow one. Only then can it build records with `toRecords(form)` and pass the form to `writeLogByRename`. That reorders the function: converting regions now happens after the header read. A wide log is never narrowed again, which seems right, since whoever wrote it could already read wide. `toRecords` still returns an optional, so I keep the false return when it fails. The header comment should no longer promise a failure for a region no record reaches, because the form is now chosen to reach it.

Alongside this, the header declarations of `recover`, `readWhole` and `replaceLog` change, and `CopyLog` gains a form and 64-bit `appendRecord`. `writeLogByRename` takes the form. In the engine, the shared `fileSize`, `position`, `destinationBase` and `droppedEnd` become 64-bit, `setBase` stops truncating, and the too-large refusal in `prepareSource` goes. The engine needs a way to widen a live log too. Whether anything still uses the too-large status, and whether other callers of `recover` or `replaceLog` pass narrowed values, still needs a look.

Tests should pin down four cases. A narrow log rewritten with an end offset beyond 32 bits comes back wide, with 16-byte records, and keeps its name and fill type. A narrow log whose offsets all fit stays narrow. A wide log stays wide even when its new contents would fit. And `recover` at a destination offset above 4 GiB with a non-zero `destinationBase` reads the matching source offset and writes the bytes at the full offset.